The network panel's dead-pixel buttons (mode, search, delete) do nothing when clicked. Wire them to the dead-pixel correction functions. Without a connected camera, they should show the same "The camera has not been connected!" message that other camera commands show.

Right now NetworkPanel::OnCommand handles the camera-control commands case by case. kDpcMode, kDpcSearch and kDpcDelete fall through to the default branch. The comment above it says the dead-pixel buttons arrive with their own part, so clicking them does nothing. I want three cases that each forward to an OnDpcMode, OnDpcSearch or OnDpcDelete member. That keeps OnCommand a thin dispatcher like the other one-line cases, instead of putting the dead-pixel logic inline. The handlers probably rely on the dead-pixel panel code, so the file needs the dpc_panel header next to the existing dpc_display include. I should also check the header's declarations.

The edge cases are two. One is when no control connection exists at all. The other is when a control exists but the camera is unconnected. Both should produce the "The camera has not been connected!" message with an empty second field, which matches kAutoWhiteBalance. The command tables in both NetworkPanelTest cases should pin this down. In the first table the three dpc entries move out of the "not handled yet" group, and in the second table they are added; in both they expect the message.